When a large upload's merge comes back as anything but success, the uploader drops the session at once and opens a new one. If the merge actually took effect and only its answer was garbled on the way back, the new session's instant upload copies the already merged file again. The user then ends up with duplicates such as big(1).bin and big(2).bin. A refused merge should first be asked again on the same session. Only a session the service refuses twice should be given up. An unreadable answer or an expired sign-in should leave the session kept for the next run.

Today uploadMerge treats every non-success merge answer the same way. It calls apiErrorOrBadResponse and then goes straight to startOverWithNewSession, which clears the signed key and sign list and retries with a fresh session. The comment there assumes a refused session is refused forever. That is wrong when the merge succeeded on the service and only the reply was changed. The new session then finds the file already held and instant-uploads a second copy under a new name. The class already has mergeAskedAgain_ for the lost-answer case, so I can reuse it. On the first refusal I set it and return handleFail(true), which asks this same session's merge again, and the service should answer with the file it made. startOverWithNewSession must reset that flag, or a new session would skip its own second ask.

On the second refusal I only open a new session when the reply is a dictionary with an err_code other than "0" and the error is not kComplexUploadSignInExpired. Anything else, such as an unreadable body or an expired sign-in, tells me nothing about the session, so I return handleFail(false) and keep it for the next run. I could have opened a new session on any second failure, but that would throw away a possibly good session for reasons unrelated to it. The comment on mergeAskedAgain_ needs rewording too, since it now covers "no success" answers as well as lost ones.

The existing test, AMergeRefusedByTheServiceRetriesWithANewSession, scripts one refusal and expects a single pause of 2 and two session keys. I will turn it into a loop over one and two refusals, with distinct ids and names. For one refusal it expects pauses {2}, one new session key and one server file. For two refusals it expects pauses {2, 4} and two new session keys. In both cases the upload should finish and the session file should be gone.